The line-entry grids insist on room for the current line plus the seven below it, and that minimum height is what makes the document screens too tall for a 1366x768 desktop. The totals and buttons then fall off the screen. The grid should accept being shorter when space is tight. It should still take the full eight lines whenever the screen has room for them.

Right now the LineGrid constructor sets its minimum height from the frame, the header height, `(kFollowRows + 1)` rows of `rowHeight`, and 2 more pixels. sizeHint returns that same minimum height. So the eight-line follow window, meaning the current line plus the seven it moves down through before the grid scrolls, is a hard floor. Every document screen that holds a grid inherits that floor. My plan is to split the floor from the preference. A new constant `kLeastRows = 5` sets the minimum height. sizeHint adds back `(kFollowRows + 1 - kLeastRows)` rows of `verticalHeader()->defaultSectionSize()`, so layouts still ask for eight lines when they can give them.

Lowering `kFollowRows` is not an option, because the follow behaviour depends on it. When the grid is shorter than eight lines, its own scrolling should still keep the current line in view, though I need to check that. The header comment should explain why the number is five. The test needs changing too. It should shrink the window, then check that the viewport still holds at least `kLeastRows` rows. After that it should resize the window larger, check for eight rows, and only then run the follow assertions.